When the program starts with an update file beside the data file that turns out not to be a question bank, nothing at the whole-program level confirms what the user sees. The user should get one Chinese error saying the bank update failed and Data.dll was left unchanged. The bad update should be set aside so the next start does not complain again. The data file should still gain any missing learner tables.

The lower-level data tests already cover PrepareDataFile with an update that is no bank. There the data file stays as it was, the update is set aside and the failure is reported once. What is not pinned is the same path through RunProgram: that the error reaches the user as exactly one dialog and that a second launch stays quiet. I want a startup test that goes through the real entry point rather than another direct call. TestEnv already records dialogs, and frmMain can be closed straight away, so that test is cheap.

For the setup I drop tb_favorite from the data file and call Database::CloseAll so no handle is left open. Then I write "no bank" into Data/Update.dll and run the program twice. After the first run I expect a zero exit code and one error. Its text should contain "题库更新失败" and "Data.dll 未改动". Update.dll should be gone and Update.dll.failed should exist. tb_favorite should be back, which shows the learner tables are added even though the merge failed. After the second run the error count must still be one, so the renamed file is not picked up again.